When the last level of a country is won, the profile moves on to the next country at once. The board, though, still shows the country just played through the count, the statistics and the artefact's hand-over, until the shield. That country's pictures are released in the meantime, and any picture no longer in video memory draws as a white quad. The country on screen should stay loaded until another country takes its place. Separately, pictures should be uploaded at their own size rather than padded to a power of two wherever the GL supports that.

Today the resource manager uploads a group once and lets ReleaseGroup or ReleaseResource drop it from video memory. Nothing keeps a group around because it is still being drawn. The end-of-level screens keep drawing the old country's pictures after the profile has moved on, and that country is probably released at that point, so those binds hit unloaded textures. Texture sizes are also rounded up: a 6-wide picture gets an 8-wide texture and a 12-wide one gets 16. Where the GL has textures of any size, that is only waste.

I could delay the profile's move to the next country, but the profile change is correct game state, and delaying it would spread the problem into the save logic. Reference counting per picture would also work, but it is heavier than needed. The game shows one country at a time, so the manager can hold a single kept group. A call like KeepGroupLoaded("Country1") marks the group, and KeptGroup() reports it. Releases of that group, and releases by id of its members, are refused until another group is kept. Keeping an empty name clears the mark. The next country's first level then lets the first country's pictures go.

The edge cases are what the test must pin down. ReleaseResource on a member of the kept group must be refused just like ReleaseGroup. Other groups still release normally while one is kept. Once another group is kept, releasing the old one goes through. After the mark is cleared, a group can be uploaded and released again as usual.

For sizes, a 2D texture that is not uploaded only reads its size, and its textureWidth should now equal imageWidth: 6, not 8, and 12, not 16. Padding stays available behind a switch, so the JPEG transparent-padding case can still be exercised. A rendering test should check that padded and unpadded uploads of the same picture draw identically. The splash picture should also be freed when the splash is reset. Finally, the end-level flow needs a check that no frame from the last level's end until the shield binds an unloaded picture.